The Chromium page test is clumsier than it needs to be in two places. The long game's arguments are built in several steps through a temporary and a loop. The request-line-limit checks compare JSON values against empty string literals instead of asking whether the string is empty. This is a readability tidy-up and should leave behaviour unchanged.

Today checkPageInChromium stores longGame() in a local pgn. It then loops over three field literals to emplace them, and pushes "long.pgn=" plus pgn separately. That is four appends to args spread over several statements. A single args.insert at args.end() with an initializer list holding the three fields and "long.pgn=" + longGame() says the same thing in one place. It keeps the same order, so the node script sees identical arguments before limit= and broken=. The mix of const char* literals and a std::string in the braced list should all convert to std::string, but I will check that it compiles cleanly.

In the limit loop, at["shown"] != "" and at["curl"] != "" compare a nlohmann::json against a string literal. That relies on implicit json construction and would quietly be true if the field were not a string. Calling get<std::string>().empty() states the intent directly and throws if the field is not a string, which makes the failure clearer. The streamed diagnostics and the status and line expectations stay as they are. This code is the test itself, so the check is simply that it still passes with the same behaviour.